Each image format file repeats the same public boilerplate: a Read function that wraps the chain-with-budget call, a Load function that reads from a path, and a Save function that catches out-of-memory. Each file also redefines shared constants such as the RGB channel count. This scattering invites drift between formats. Each format should describe itself once, through a single shared shape, and keep only what is truly its own.

In the Sun raster file, ReadSunRaster passes ReadSunChecked to ReadChainWithBudget. LoadSunRaster sends a path through LoadFromPath. SaveSunRaster and SaveRAW each wrap the writer in ReturnOnBadAlloc, with SunNoLine or RawWriteFailed as the code to return. QOI, JPEG and FL32 repeat this same pattern with their own names. The file also keeps its own RgbChannels constant, and QOI, JPEG, FL32 and WPG do the same; the WPG file has a local EndOfData too.

I want each format to expose one const ImageFormatHandler built with designated initializers: a read callback taking a ByteSource and a LoadBudget, a write callback, and an outOfMemory code. For Sun that is ReadSunChecked, WriteSun and SunNoLine. RAW has no reader, so it gets only a write and an outOfMemory member, and the shared code will probably have to treat a missing read as "cannot load". The shared read, load and bad-alloc wrapping can then live in one place. I prefer this to keeping per-format wrappers that only call a common helper, because those wrappers are exactly what drifts. RgbChannels moves to a shared FormatConstants header. I still need to check how that header types it, because other files currently use int or uint8_t. ReadChainWithBudget also no longer receives a function pointer: JPEG's DecodeJpegStream now passes Codec::Jpeg instead, so every caller of the old Read, Load and Save names needs updating. Tests should confirm that Sun still loads, that Sun and RAW saves still return SunNoLine and RawWriteFailed on allocation failure, and that a load attempt on RAW fails cleanly.